Several source and test files no longer match the project's formatting style. Some lines run past the column limit, trailing comments are over-aligned, and includes are out of order. Bring the code back in line with the formatter's output so that a format check passes and diffs stay clean. Behaviour must not change.

In the fake API's canned routes, the GET handler for "/api/audit/v1/logs" registers its lambda on one line. That line is too long for the column limit the formatter enforces. Other files have the same kind of drift: long Handle calls in the client tests, an overlong CreateFileW call, over-aligned comments on the Request struct fields, and include lists out of alphabetical order. This looks like formatter output that was never applied, not a logic problem. I'll wrap the Handle call so the path stays on the first line and the capturing lambda (it captures the shared big string and sets it as content) moves to a continuation line, aligned under the first argument.

I won't restructure anything, for example by hoisting the lambda into a named variable the way echo is. That would go beyond what the formatter produces and make the change harder to review. The handler body, the captured shared_ptr and the content type all stay as they are. No new test is needed. Running the existing suite and the format check over the touched files should confirm nothing moved semantically.